The hot-key window tests and the connection-window tests each build the same rig: a development backend, real HTTP, a memory registry, and simulated routes, DNS, pinger, clock, dial-up, services and browser data. Each then creates the main window and logs in as the demo user. The two copies are already drifting, and any new window test would make a third. I want one shared fixture for a logged-in main window on simulated ports. Each suite should keep only its own setup: the hot-key tests add real X11 hot keys and an instance channel, and the connection tests add a dial-up traffic outcome. Both suites must behave exactly as they do now.

Right now HotKeyRig and ConnectionWindowRig each declare the same members: TempDir, DevBackend, CurlHttpClient, MemoryRegistry, FileKeySecretBox, RecordingDialogs, RecordingShell, ClientState and Platform. Each constructor starts the backend and fills the Platform with MemoryRouteTable, MemoryDnsConfig, SimPinger, SimClock, TwisterRandom seeded with 20260309, SimHostResolver, SimDialUp, SimServices and SimBrowserData. Each writes the ProhibitIpSec flag under L2tpSetup::kParametersKey, then builds a UiContext and a Tfrmmain. Their logIn bodies match too: whenReady fills the login dialog with demo/demo123, then FormCreate, show and mainshowTimer run. The only differences are the extras. HotKeyRig installs X11HotKeys, writes the shortcut registry values, creates a runtime directory and an InstanceChannel, and passes that channel as context->instance. ConnectionWindowRig keeps a SimClock pointer and sets a default dial outcome.

I'll move the common part into a SimWindowRig in ui/sim_window_rig.h, constructed from the backend data, and have both rigs derive from it. The base can't build the window in its constructor, because each derived rig has to change the ports first. HotKeyRig replaces ports.hotKeys, and ConnectionWindowRig sets dialUp's default outcome. So window creation becomes a separate openWindow() step that each derived constructor calls after its own setup. A virtual hook or constructor flags would also work, but an explicit call is simpler and keeps the order visible.

The instance channel needs care. HotKeyRig creates it after the registry writes and before the window exists, and the context has to point at it. The base should therefore own a channel pointer, null by default. openWindow should set context->instance from it, so ConnectionWindowRig still gets no channel, as it does today. The base also needs to expose dialUp and, probably, clock, because ConnectionWindowRig's other code may use the SimClock pointer. Those references still need checking once the member moves. The ProhibitIpSec write goes into the base, since both rigs depend on it to skip the first-use service restart. Its explanatory comment should move with it. HotKeyRig's runtime path stays in HotKeyRig.

The shared logIn uses ASSERT_TRUE inside a void function, so a failure there only returns from the helper. Each derived logIn should therefore call the base through ASSERT_NO_FATAL_FAILURE before its own checks. After that, HotKeyRig still checks that shortcutkeycheck is ticked and selects the first tree row, and ConnectionWindowRig still checks that main->connection() is not null.

Member order matters for destruction. Today the window is declared after the context and the context after the ports, so the window is destroyed first. The base must keep that order. The channel must also outlive the window, so it should be declared in the base before the context and window rather than in the derived struct. Otherwise the derived channel would be destroyed before the window, because derived members are destroyed before the base's.

No new tests are needed. Both suites should pass unchanged, and that is the proof that the shared rig matches both copies. F8 must still be registered through LoadMainOptions, and the simulated dial-up traffic numbers must be unaffected. I'll also look for other test files that build the same rig by hand and could use the new one.